Every thread in the blocking pool runs at lowered priority, and that includes work a reply is waiting on, such as a flush before a receipt or a directory listing. Only the copying of large uploads into their spill files should yield to the event loops. Replies that wait on blocking work should not be slowed when the processor is busy.

Today the pool's threads each call setpriority with nice 10 at startup, and then all of them run one io_context. Whatever is handed to run_blocking therefore runs below the loops. For read_multipart_body that is correct: the disk_work that drains the parser into the spill file is large, paced work, and it should yield so that a loop thread sharing the processor gets to run at once. A flush or a listing that a reply is waiting for is different, and should not sit behind the loops. I want two lanes of threads, each with its own context, and only the bulk lane lowered. One shared queue with per-job priority would not help, because nice applies to a thread and not to a job.

I am making the kind a defaulted argument to run_blocking that defaults to prompt. Existing callers keep the loops' priority, and only the two disk_work calls in the multipart reader opt into bulk. Each lane needs to join its threads on destruction. Outside a loop the work still runs in place. A test should check that bulk work reaches the lowered lane and prompt work does not. It should also check that the multipart upload still finishes, including the path where read_body returns 0 while disk work is still pending.